The only way to map a world point to a view pixel today is project_to_view, and it always truncates to a whole pixel the way V3d_View::Convert does. Some callers need the exact, unrounded device-pixel position of a drawn point, for subpixel placement or distance checks. They should be able to get that position from the same shared pixel helpers, and the existing truncating behaviour must stay as it is.

Right now project_to_view does everything in one place. It rejects a null view or a view with no window, works out the clip-space position, and applies Convert's formula using the window's width and height. It truncates both coordinates with std::trunc, then returns nullopt if the result is not finite. Because the truncation is built into the arithmetic, no caller can get the fractional pixel. I want to split it in two. The floating-point mapping becomes view_pixel_of, which keeps every nullopt case and the finiteness check but drops the trunc. project_to_view then calls it and truncates each coordinate toward zero, so existing callers see the same values. Wrapping keeps one copy of the projection math, so the two results cannot drift apart, which is better than copying the formula.

One edge case needs care. The finiteness check now runs on the unrounded values, but trunc of a finite double is still finite, so project_to_view returns nullopt in exactly the cases it did before. The header gains a declaration for the new function. Some includes elsewhere move from host/standard/view_pixels.h to host/pixels.h, and I still need to check that every user builds against that header. A test should pin three things down: view_pixel_of returns fractional coordinates, project_to_view equals their trunc, and both give nullopt for a null view, a view with no window, and a point behind a perspective camera's eye.